The benchmark tool times start-up, the store, the lookup screen, capture and print/Word, but it never times the group workbook exported from the lookup screen. For a large group that export does a lot of work: it reads every examinee, scores and converts each one, ranks them and writes the spreadsheet. If it gets slow, nothing reports it. Please add a timing for the group workbook with a budget of 3 seconds for 10,000 examinees. It should run as part of the full benchmark and also on its own against a seeded program folder, the same way lookup can.

The bench program already follows a set pattern. It has budget constants near the top, a Measure helper that times a lambda against a budget, and benchLookupScreen, which builds an FrmCode on the shared AppContext and drives it through ScriptedDialogs. benchStore runs the lookup bench and then combines the results into one return value. main also has a "lookup <folder>" mode that builds its own context on a seeded folder. I'll model the group workbook bench on this pattern and not invent a new structure.

There are two things I want to time. The first is GroupExport::run called directly on a fixed list of codes "1" to "10000". This gives a stable size that matches the stated budget of 3 seconds for 10,000 examinees, so it goes into a new constant beside the others at 3000 ms. The second is the real path a user takes. I type a filter into Combo3 on the lookup screen and click CmdGroupExcel. The screen then emits groupExportRequested with the codes currently in view. The bench connects to that signal, builds a GroupExport, queues the target file name as the save-dialog answer, and runs it. That way the grid-to-export hand-off is part of the timing too. The "C" filter is expected to give a group of about 14,300. That number is inferred from the seeded data, so the check should only require more than 14,000 codes, not an exact count.

What counts as success needs care, or a fast failure could pass. For each measured run I clear the dialogs and remove the target file first. Afterwards I require the following. The file must exist and be non-empty. The number of codes handed over must match the expected count. Exactly one message must have been shown, and its title must be titles::kMessage, meaning the completion notice and not an error. For the direct call I also require the outcome to be GroupExport::Outcome::Written. The label passed in is the "examinee code" caption the screen uses. I give it as a lambda because FrmCode takes it that way, and I pass its value to run.

The file dialog answer has to be queued before each run. If it isn't, the export would find no answer and cancel, and the run would look quick for no reason. The output lives in a QTemporaryDir so that repeated runs don't leave workbooks behind.

The change touches other places as well. benchStore has to call the new bench and AND its result into the overall outcome. I keep the lookup result computed before it, as it is now. main gets a "group <folder>" mode that mirrors the lookup mode: set up Persian display, ScriptedDialogs, SystemClock, RecordingDesktop and an AppContext on the folder given. The usage header and the list of goals at the top need a line each, and the profile/group_export.h include has to be added. The export relies on the batched ReadRowsWithKeys read in the store layer, which keeps its IN lists at 500 keys, under SQLite's limit on bound values. This bench is the thing that shows whether that bulk read is fast enough.

The bench itself pins down several things. Both the direct 10,000-examinee run and the filtered grid run must finish within 3 s. Both must write a real file and report exactly one completion message. The grid run must pass along every row in view, so more than 14,000 for the "C" group. When the bench is run on its own, the exit code has to reflect whether all of this passed.